When a game is launched through a DOS or Windows emulator, the launch button still builds the native Linux command line first and then throws it away. The launch script should be built only from the line that will actually run, so each launch path stays clear and does no wasted work.

Today Command1_Click builds `line` from commandLine(Text3->text(), quotedGameArgument(game), switches) before it calls foreignLaunch. It then asks foreignLaunch for the emulator's form and overwrites `line` with foreign.line whenever the kind is not EmulatorKind::Linux. So for DOSBox or Windows emulators the native line, and the quoting of the game argument behind it, is computed for nothing. The mutable `line` also hides which branch feeds launchScript. I am making `line` const and choosing between the two sources in one expression after the foreign error check. The native line is then built only for the Linux kind, and only once foreignLaunch has succeeded. A separate if/else would work too, but the single conditional keeps the choice in one place.

The foreign.error path, the writeWhole of temp.bat and its message stay as they are. A test should pin down three things. The script holds the commandLine output for the Linux kind and foreign.line for the others. An error from foreignLaunch still stops before anything is written.